The grid benchmark only times steady-state painting: the whole content, the visible pane, one card's area and one block's move. The repaints users actually notice are not covered: the first repaint after resizing the pane, after switching to another crowded day, and after switching between light and dark. We also can't see which part of a repaint is expensive, or how close we are to the lowest possible cost. Without these numbers we can't tell whether caching or layering work helps. The benchmark should also be able to save images of the crowded pane in both themes for a visual check.

Right now the benchmark builds one crowded day: 300 blocks and 200 events from fixed seeds. It then times painting the whole content, repainting the visible pane, repainting one card's area and moving one block. Every timing repeats the same work over and over, so anything cached from the previous round makes it look cheap. A repaint that follows a real change, one that invalidates that cache, is never measured. That is the case I care about, because we are starting to keep block backgrounds on a separate backdrop layer and to reuse painted backgrounds.

I'll add three "first repaint after a change" measurements: a width change, a day switch and a palette switch. The hard part is making sure the timed repaint really is the first one. A resize or a day switch schedules update requests, and if the event loop handles them during the change, the timing only sees a warm repaint. So I'll put an event filter on the view that drops UpdateRequest while a flag is set. The change runs with the flag on. Then I clear the flag, post an UpdateRequest and time one processEvents call. A second filter on the content counts Paint events, so the printout shows how many passes the content made. If that number is above one, something is painting twice. For width, every round uses a new width (starting above 1000), so nothing laid out or painted at an earlier width gets reused. The relayout is timed on its own by flushing LayoutRequest.

A day switch needs a second crowded day. I'll split block creation into a helper that takes a date and a seed, and fill tomorrow with seed 43 and today with seed 42. The events also need a seed, and that seed goes into the event IDs. That way each switch brings in events that really are new, instead of ones matched by ID. One catch: the store lists every block that was added, whatever its day, so the printed "day:" count would include tomorrow. Loading the selected day before printing brings the store back to just that day's blocks. The switch loop moves forward by one day, then back, and so on, so each switch lands on a full day.

To see where a repaint goes, I'll render four parts separately into the existing image. The first is the content alone (hour lines and event backgrounds). The second is the backdrop, found by the object name "blockBackdrop" and skipped if it isn't there. The third is the event cards and the fourth the block cards. I also want lower limits to compare against. One limit is the same number of text lines, in the same fonts and lengths, prepared as QStaticText and drawn with a bare painter. The other is a single copy of one pane-sized image, which is the least any repaint can cost. Both images are sized by the content's device pixel ratio, so running with QT_SCALE_FACTOR=2 measures the high-density case. I'll note that in the header.

When HOURLET_BENCH_SNAPSHOT is set, the benchmark saves the crowded pane at twice the resolution in a light and a dark palette, then puts the light palette back. This is for checking by eye that the layered backgrounds and stripes still look right. The dark palette used for the theme timing also sets Base, so more of the colours change.

This is a benchmark run by hand, not a test, so it makes no assertions. It does print checks that the setup is what it claims to be: the final content width, the number of cards on the new day, and the paint-pass count after each change. Repaint regions and layer behaviour belong in the grid's own tests, not here.